The colour-on-planes test, which strips an embedded ICC profile from a JPEG and checks the result still looks the same, only ever exercises whichever conversion kernels the build machine picks. On AVX2 hardware the portable fallback that other machines run goes untested. I want this test to cover both paths, so that a regression in either one fails the suite no matter where it runs.

Right now the CopyShowsWhatTheOriginalShowed test calls strip_metadata once and checks four things. The removed list is exactly "ICC color profile", the decoded output has no ICC, the first plane keeps the case's subsampling, and the PSNR against what the original showed in sRGB is no more than 1 dB below that of a plain quality-95 re-encode. The colour code chooses its path through has_avx2(), which caches the CPU check in a static, so the test can't reach the portable code on an AVX2 machine. The colour header now has PortableKernelsOnly, a thread-local RAII switch that makes has_avx2() answer false while one is alive. The test can use that without touching the CPU check.

I'll run the whole body in a loop over false and true, with a SCOPED_TRACE naming which kernels are in use so a failure says which path broke. I'll keep the guard in a std::optional and emplace it only on the portable pass. The class can't be copied, so this is simpler than conditionally constructing it. Scoping the optional to the loop body means the switch is released before the test ends. The flag is thread_local, so this only holds if strip_metadata converts on the calling thread, which I'd want to confirm. On a machine without AVX2 both passes run the portable path, and that's fine. Each pass keeps the same expectations, so both paths have to meet the same quality bar.